When an edit shortens the solved range while a later step is shown, the shown step is clamped into that range for good. Undoing the edit therefore leaves the view at the range's end, not at the step the user chose. The chosen step should come back once the range grows again, while drawing and hit-testing meanwhile use the step within the solved range.

Today `Calculate` clamps `CurrentStep` to `[0, Len]`, and `SetPositionCount` does the same. A shortened solution therefore overwrites the user's chosen step. When the edit is reverted and `Len` grows back to `N`, the step stays at the old range's end. I want `CurrentStep` to hold the choice and be bounded only by `N`. Every reader of positions should then go through a `ShownStep()` that clamps to `std::clamp(Len, 0, N)`. `Paint` already did a clamp of this kind locally, so it switches to the shared helper.

In this file, `HitJoint` and `SnapSelectedJoint` index `Positions` and call `IsNear` with the raw `CurrentStep`. Once `CurrentStep` can exceed `Len`, they would read a position from an older solution. Both must use `ShownStep()`. In `SnapSelectedJoint` I take the step once so that the selected joint's position and the `IsNear` tests agree. Other readers of `CurrentStep` probably need the same look. The test should cover shortening: shown step, track bar and read-out all at `Len`. After restoring the edit, `CurrentStep`, the bar and the read-out should be back at 100.